Memory use climbs too high when encoding large files. Two structures built for the new file sit in memory together for the whole encode: the hash table over output positions, sized at about one slot per four bytes, and the list of anchors, which can run to hundreds of thousands of entries. Peak memory should drop noticeably on big inputs while compression stays about as good as it is now. Small files should not get worse. Output must stay byte-for-byte valid for the existing format, including files near the format's size limit.

`OutputIndex` sizes its head table from `s.new_size`. It starts at 10 bits and adds a bit while the table has fewer than `new_size / 4` slots, up to 22 bits. Each slot is packed to `BitsFor(new_size)` bits. On a large file that means a slot for roughly every four positions, up to the cap. Alongside it sits the vector of `Anchor` records from `FindAnchors`. Each is a plain struct of two `int64_t` fields plus an `Alignment`, so probably 32 bytes with padding. `Coder::Expand` walks these anchors while the old-file suffix index is still alive, so the two costs add up at peak.

The table density is the easier knob. Going from one slot per 4 positions to one per 16 cuts the table by up to four times below the cap. In my judgement the denser table only turns up the odd longer match, and I will say so in the comment. The catch is small files. Sizing purely by `new_size / 16` would give them a tiny, crowded table. So I raise the floor from 10 to 18 bits. Every file gets at least 2^18 slots, and growth keeps the same 22-bit cap. For small inputs each slot is only a few bits wide, so this costs little.

For anchors, I could store fewer of them, but that would change which regions `Expand` scans and could cost matches. Shrinking each record is safer. The format limits both files together to 31 bits. So `start`, `length` and an alignment's `delta` in either direction all fit in `int32_t`. With a `bool` for `output`, that packs into 16 bytes. I will make `Anchor` a small class. Its constructor takes the same `int64_t` and `Alignment` values and narrows them once. Accessors `start()`, `length()` and `align()` hand back the wide types, so arithmetic at the call sites stays in 64 bits. A `static_assert` on the size keeps anyone from quietly growing it back. Rebuilding `Alignment` from `delta_` and `output_` assumes those are its only fields, which I should confirm where it is defined.

Every reader has to switch from fields to accessors. That covers the floor computation in `FindAnchors`, the `next_anchor_` walk in `Expand`, the region-end lookup, the scan along the current anchor's alignment, and the loop over the next 64 anchors. Every place that builds an anchor, probably with aggregate initialisation somewhere in `FindAnchors`, must now call the constructor in start, length, align order. I still need to find all of those. The narrowing casts are silent, so I should also check that nothing upstream lets a position or length exceed the 31-bit limit before it reaches the constructor.

Tests should pin down several things. They should check that an anchor round-trips a negative `delta` and positions near 2^31 − 1 unchanged. They should check that encoding then decoding a large file and a tiny file both reproduce the input exactly. A size check should confirm that compressed output on a large sample does not get more than marginally larger. If there is a memory-tracking harness, they should also confirm that peak use goes down on a large input.